The window benchmark does not measure what a user sees. It always forces the offscreen platform, starts the search by calling the button handler directly instead of pressing Enter in the search box, and leaves the result list unsorted, though users often leave it sorted by path. It also judges responsiveness only by the longest wall-clock gap against 50 ms, and on a busy machine the scheduler can cause that gap. I want it to run on a real display when asked, to start the search as a user would, to sort the results by a column chosen on the command line (path by default), and to pass or fail on the UI thread's own work in each gap, held to one frame.

Today main() sets QT_QPA_PLATFORM to offscreen without condition, reads the candidate count from argv[1], and runs a 10 ms QTimer whose lambda records the longest wall-clock interval between ticks. A singleShot starts the clock and the ticker and then calls window.Button1Click(). A poll timer quits once cxButton2 is enabled again. The pass condition is seconds within 10% of the budget and longestGapMs under 50. The weakness is that both the trigger and the setup are idealised. Calling the handler skips the key path through the search box. An unsorted grid skips the cost of keeping a sorted proxy in order while rows arrive. A wall-clock gap mixes the window's own work with time the thread spent descheduled.

The browser benchmark already has a GapMeter that records both the wall-clock gap and the thread-CPU gap (via CLOCK_THREAD_CPUTIME_ID). I am moving it into a shared gap_meter.h so this benchmark and the grid benchmark use the same definitions: ThreadCpuNs, Start/Stop, WorstMs, WorstCpuMs, a count of gaps over a frame, and a frame constant of 16 ms. I prefer that to another hand-rolled ticker here, because three benchmarks judging "responsive" by three different rules is how they drift apart. The browser bench's old 50 ms wall target gives way to the same per-gap CPU target. The CPU figure is what I gate on. The longest wall gap is still printed, but it only informs, since under Xvfb or on a loaded host it measures the scheduler as much as the code.

For the trigger I activate the window, focus SearchEdit, and send a KeyPress and a KeyRelease of Key_Return through QApplication::sendEvent to the current focus widget. If nothing has focus, which can happen offscreen where activation may not take, I fall back to SearchEdit. I send the event where the keyboard actually is rather than always to the line edit, so that a focus problem shows up as a behavioural difference rather than being hidden. Stopping the meter happens in the poll callback just before quit, so the teardown does not count as a gap.

The platform is now set to offscreen only when QT_QPA_PLATFORM is empty. That lets someone run it under xvfb-run with xcb and see real painting costs. Arguments are parsed in a loop: --sort takes name, none or path (anything else falls back to path), and any other argument is the candidate count, clamped to at least 1 so the budget and ratio never divide by zero. The sort is applied through cxGrid1TableView1->sortByColumn before the search, using TResultGrid's column constants. I need to check that kPathColumn and kFileNameColumn are public there.

The output keeps the first summary line and adds the sort mode and total UI-thread CPU seconds. A second line gives the time from Enter until Find is enabled again, per 1 ms of candidates. A third line gives the worst per-gap CPU, the count over a frame, and the longest wall gap. The exit status becomes: time within 10% of budget and worst CPU per gap at most the frame constant.

Separately, the dispatcher's wake-up moves from posting a QEvent per wake to an eventfd watched by a QSocketNotifier. That cuts the per-call allocation by the worker and should show up directly in the CPU-per-gap figure. What the benchmark must pin down is path-sorted search at the default count staying within both limits, with none and name as comparison runs.